When a building comes with its roof partition, the SVG top view still draws each face as its corner polygon. That misrepresents faces that are L-shaped or have holes, such as a house around a courtyard. Edges shared by two faces are drawn twice, and the face number is placed at a centre that can land outside the face, in the notch of an L or in the courtyard. When a partition is given, the top view should draw each region filled in its face's colour with its holes left empty, draw every edge only once, and put each number inside its region.

Today `write_svg_top_view` takes each building's `Result` segments, checks their indices against the input points, and draws every segment from its `corners` list. It places the label at a centre computed from those corners. For convex faces this looks right. Once a face comes from a partition, though, the real face is a ring of partition vertices, possibly with inner rings for holes. The corner polygon is the wrong shape, and its centre is not guaranteed to lie inside the face. An L wrapped around a square is the typical bad case, and so is a courtyard, whose centroid sits in the hole.

I'll give `TopViewBuilding` an optional partition pointer and let the single-building overload and the file variant pass one through, defaulting to none. When a building has a partition with at least one region, that partition takes over completely from the corner polygons, both for the outlines and for the labels. Buildings without a partition keep the current drawing, so mixed inputs still work. Before anything is written, every ring index is checked against the partition's vertex count. A bad index throws `invalid_argument` naming the segment and vertex, the same way `check_indices` does for segments. The partition vertices also feed the bounds, so a region reaching past the points is not clipped.

For the fill I write each region as one path, outer ring and holes as subpaths, under `fill-rule="evenodd"`. That leaves holes empty whatever way the rings are oriented, so I don't have to trust or fix orientation. The fills go in their own group below the dots at a low opacity, coloured by `segment_colour` of the building's `first_segment` plus the region's segment.

For the outline, drawing each region's rings would double every shared edge. Instead I collect the edges into a set of (min, max) vertex pairs and emit each pair once as a move-and-line, skipping degenerate pairs where both ends are the same vertex. This relies on neighbouring regions sharing vertex indices rather than duplicating coordinates, which is what a partition should give.

For the label point, the centroid is exactly what fails, so I need a point that is inside the region. A full pole-of-inaccessibility search would be more than this needs. Instead I scan horizontal lines halfway between consecutive distinct vertex heights. There a line never passes through a vertex, and strict comparisons drop horizontal edges. I pair up the sorted crossings even-odd and take the midpoint of the widest inside span. If no span has positive width, for example with flat or empty rings, I fall back to the mean of the outer ring, or to the origin when there is nothing at all. I'll expose it as `point_inside_region` so it can be tested on its own.

A test should use two buildings. One is a 10 m square cut into a thin L and the square it wraps. The other is a courtyard house numbered through a non-zero `first_segment`. The test should check that no `<polygon` is emitted. It should check that building a's partition path has exactly eight lines with none repeated in either direction, and that the even-odd rule appears once. Finally, every label should fall strictly inside its own region and outside the courtyard.